Member variables across the codebase use two naming styles. Some classes give their fields a trailing underscore (item_, fd_, status_), while the project's convention is an "m" prefix (mItem, mFd, mStatus). The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearest. The opened-item class, the test fixtures and the date-run helpers should be brought in line with the prefix convention. This is a rename only: behaviour, public accessors and comments stay exactly as they are, so callers see no difference.

The opened-item class keeps its state in item_, opened_, fd_, status_ and the two mutable fields relockFd_ and relockSlot_. Those last two hold the unlocked item for the fatal-signal relock. Every method reads them directly: the constructors, adopt, the destructor, releaseRelock, stat, reopenForFlags, setLocked, the two date setters, canStoreCreation and the child-listing functions. The rest of the project uses an m-prefix for members, so this file and a few others stand out. What I want is a purely mechanical rename to mItem, mOpened, mFd, mStatus, mRelockFd and mRelockSlot.

I'm doing a full rename rather than touching only new code, or adding accessors and leaving the fields alone. A half-migrated class would be worse than either style on its own. The fields are private, so the rename can't leak past the header and this implementation file. The header's inline accessors have to follow: status(), isOpen(), item(), name(), parent(), nativePath() and openedStat(). Their public names stay as they are, so nothing outside the class needs to change. The declarations keep their initialisers (-1 for the descriptors and slot, Status::Vanished for the status) and the comment on the relock descriptor.

The risks here are small, but I want to be careful about them. The constructor init lists must still initialise mItem from the item argument. In adopt, the order matters: it stats mFd, compares identities, and on mismatch closes, resets to -1, clears mOpened and sets Replaced. That order has to survive, and so does the early return when fd < 0 with the replaced flag. releaseRelock closes mRelockFd only when crashrelock::release returns true, and then resets both fields. That condition has to stay as written. In setLocked, the test for whether an unlock needs registering reads mRelockFd < 0, and the kept path stores fd and slot into the mutable fields. A slip that swaps those two assignments would be silent, so I'll check them by eye. The /proc fallback in reopenForFlags uses both mFd (through descriptorPath) and mItem's path, and both need the new names.

The same convention applies elsewhere while I'm at it. The file-item test fixture's dir_ and root_ become mDir and mRoot, including their uses inside test bodies such as the realpath comparison and the expected-path replacement. The date-run helpers are also in scope: the instant cache with its known/wall/nanos/own/offset/at and checked/holds fields, the Readings cache with its entries and clock, and DateRun's s_, out_ and timeOffset_. Other classes with trailing-underscore members probably exist too and still need a search. A rename in one header without its source would simply fail to build, so the compiler catches anything I miss in those pairs.

There is a shadowing concern worth a moment. A local or parameter could share a new m-name, though the m-prefix makes that unlikely. In adopt, the local variable wanted is distinct from any member, so it isn't a problem there.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The file-item tests exercise path, parent and alias resolution, and the opened-item paths around locking and dates should still pass unchanged. A clean build with warnings on, plus a grep showing that no trailing-underscore member remains in the touched classes, confirms the rename is complete.